The tile download status text can end up stale. When one download finishes just as another starts, the "nothing running" update can land after the newer one, so the status reports no activity while a download is actually running, or the reverse. The text shown must always match the latest running and waiting counts.

Today updateStatusString copies runningCount_ and waitingCount_ under the connections lock, lets go of it, and only then calls updateStatusStringWithRunningCount. That function formats the text and takes statusMutex_ only to store it. download() and finishReply() do the same thing with counts they captured earlier. Nothing orders those snapshots against the writes. The last download's end can read "0 running, 0 waiting", a newer download can then read and write "1 running", and the older snapshot is stored last. I plan to hold statusMutex_ across both reading the counts and storing the text, so the newest read is always the last write. To do that I split the formatting into a static statusText that takes no locks. download() and finishReply() then call updateStatusString instead of passing in their stale counts.

The locks must always be taken in one order: status first, then connections. I still need to check that neither caller reaches updateStatusString while it holds the connections lock, and that nothing else takes statusMutex_ inside it. Formatting now runs under the status lock, including the localizedString lookup. That cost looks acceptable. updateStatusStringWithRunningCount stays, but any remaining callers of it keep the old race and need a look. A test should run overlapping start and finish sequences and check that the final statusString() matches the final counts, and is nullopt when both are zero.